Issued certificates carry only the host name or user name. A web server cannot answer to other names or IP addresses, user certificates have no e-mail address, and clients cannot find the CA's revocation list. Operators should be able to enter alternative names per server, an e-mail per user, and a CRL address per CA, and have all of these written into the certificates.

Today OperationInput fills the CA name, the passphrase and the subject from the page. The server and user handlers then add the name, days, password and compatibility flag, and the server handler also adds the suffix. Nothing else from the form reaches the issuing code, so the operator cannot ask for extra names, an e-mail or a distribution point. I am adding three text fields to the form. I will carry them in the input as altNames, email and crlUrl. I read crlUrl in OperationInput because every kind of operation uses the CA's address. altNames goes only in the server handler and email only in the user handler. The checks and the writing of the extensions belong with the code that builds the certificates, not with the form.

The tests should cover messy lists of names, including commas, mixed case and an IPv6 address written two ways. They should also check that each name is accepted by verify, that an unlisted IP fails, and that the CRL URI comes through unchanged even with $ and #. Bad values must be refused with their own messages: a name like "DNS:evil.example", an e-mail that smuggles in a second name, and a URL of file://.